VRML files written from LAS data start directly with "Shape {", and VRML97 viewers refuse them because a VRML97 file must begin with its "#VRML V2.0 utf8" line. Output written with "-o something.wrl", with or without "-oparse", should start with that line so the files open. Output sent to a pipe or terminal should also get it. A stream the caller has already written into should just continue with the Shape, so no second header appears. Also, a PTS text file written to disk should show its real point count in the count line, not 0.

Today LASwriterWRL::open writes "Shape {\n" as its first text, followed by the appearance block when no colours are written, and nothing comes before it. Every .wrl the opener produces therefore lacks the VRML97 header line. That is the whole cause. The opener tests in this file (SideFormatsOpenOnTheirFileNames and the wrl case in TextOptionsReachTheTextWriter) pin that opening text down, so their expected prefixes have to gain the header line.

The simplest fix is to always write the header. But open() also takes a caller's FILE, and a caller may already have written its own header and comments. Writing it unconditionally would duplicate the line. The other obvious choice, writing it only from openFile, would leave pipes and stdout without it. So I decide on the file position instead. I check ftello: at 0 the output starts here, so the line is written. A pipe or terminal has no position and ftello returns -1, and nothing can be known to come before, so the line is written there too. Only a positive position skips it. The header comment in the .h and the notes in the .cpp should say this.

The writer's own tests should cover three cases: a fresh file via openFile, a FILE that already holds bytes, and a pipe. For each, check both the byte count from close and the text. The end-to-end tool expectation for the VRML opening needs the same prefix. In the text cases here, the PTS count line is now expected to be "1" rather than "0" for a one-point file output. That is probably the text writer rewriting its count on close where the file can seek; that behaviour still needs a look, along with the stdout case that cannot be rewritten.